In some languages the wizard's speed list (cbStepSpeed) is too narrow for its longest item. Widening it to fit would push the unit label beside it onto or past the right edge of PanelSpeed. The unit should stay inside the panel, still clear of the list, in every language.

The layout test for the wizard's speed row currently requires lbStepSpeed3 to sit exactly 10 px right of cbStepSpeed. The layout rules now widen each speed list to the larger of its designed width and what its longest item needs. With that, a long item makes the list grow, and a fixed 10 px offset could run the unit into the panel's edge. So the rule caps the unit's left at PanelSpeed's width minus 4 minus the unit's width. The unit gives up part of its gap instead of spilling out. The test's expectation has to mirror that std::min, which means the test file now needs <algorithm>.

Matching the formula alone would also accept a unit squeezed onto or over the list. So I add a second check that the unit still starts at least 5 px past the list's right end, and I label it so a failure is easy to read. The test's other checks stay as they are: the caption at 15 px, the combo 10 px after the caption, the unit centred vertically on the combo, and the monitor's lbSpeed3 centred on cbSpeed.